The benchmark engine can time parsing a file's bytes and printing a parsed tree, but it has no way to measure the full decode path, where the bytes are first checked as UTF-8 and then parsed. Without that, instruction counts cannot show what the UTF-8 check costs on top of parsing. Add an operation to the engine that measures this path.

Today `main` takes FILE, OPERATION and TIMES. It runs either `parse` or `print` TIMES times and keeps a checksum so the work is not optimised away. bench/instructions.py runs each operation at TIMES = 1 and TIMES = 0 under callgrind and takes the difference. `parse` goes straight to `parsed(source)`, so the UTF-8 validation that a real loads path would run never gets counted.

I'll add a `loads` branch that calls `quarel::valid_utf8(source)` and only parses when the check passes. This means including parser/utf8.hpp. When the input is invalid, the checksum adds 0 instead of calling `parsed`, which matches a loads that rejects the input before parsing. I'm keeping `parse` as it is, so that `loads` minus `parse` isolates the cost of validation. I also need to update the usage message and the header comment to list `loads`. The bench script probably needs `loads` added to its list of operations, which I still need to check. For a test, `loads` on a valid UTF-8 file should give the same checksum as `parse`. On a file with invalid bytes it should give 0.